The AVX-512 path for uniform column runs (every run showing on every row) always draws two destination rows per step, for copies and blends alike. For blends of short rows this leaves performance unused: each step reloads the group's masks and re-requests the source lines ahead for only two rows. On 800-pixel-wide rows, blends ought to run faster by handling more rows per step. Wide rows such as 1920 pixels, and all copies, must keep their current speed. The output must not change in any case, including when the row count is not a multiple of the step.

Today DrawEvenRows keeps two offset arrays, runs.base and runs.nextBase. It steps the runs into `next`, then calls DrawEvenRow with Two set, so each group gets two vectors `v` and `w` from one read of the masks and offsets. After that it steps back into `base` when more rows remain. The leftover row at the bottom goes through the Two=false form, which reads each mask and offset on its own. Per group, the shared cost is one read of the masks and offsets plus one prefetch request for the group's first run and one for its last. Two rows share that cost. For short blends the destination lines of more than two rows should still fit in the first-level cache beside the source lines, so four rows per step should share it better.

I want to generalise the pair into a row count rather than write a second hard-coded four-row variant. DrawEvenRow gets an `int Rows` template parameter and takes an array of per-row offset pointers. `at` becomes `at[Rows][PerGroup]` and the vectors become `v[Rows]`. The "many" path reads masks four at a time and offsets two at a time whenever Rows > 1. The single-row path stays as it was. The prefetch uses the last row's offsets, `at[Rows - 1]`. With two rows that is exactly what the current `atNext` does, and with one row it is `at`, so both existing cases behave the same.

DrawEvenRows needs room for Rows - 1 extra offset arrays. I size nextBase as `padded * (Rows - 1)` and point rowBase[r] at slices of it. Each step first chains StepRuns from rowBase[r-1] to rowBase[r]. After drawing, and only when more rows follow, it steps from the last row back into rowBase[0]. That keeps the accumulators in `acc` advancing exactly one step per destination row, as the current two-row loop does. The tail loop runs `y < bottom` one row at a time on rowBase[0]. For up to Rows - 1 leftover rows, the last full step must leave rowBase[0] already on the next row. The `y + kRows < bottom` guard ensures this. A single-row DrawEvenRows would size nextBase to zero and never touch it, which is harmless, though the tables never use Rows = 1.

The choice of four versus two rows goes in DrawColumnRunsAvx512, alongside the existing per-group dispatch tables. Copies keep two rows, since measurements showed four slower for them. Blends use a new table of four-row instantiations when `runs.groupEnd.size()` is at most a named threshold of 64 groups. That is 64 groups of 64 bytes, which covers the 800-pixel case. Longer rows keep the two-row table. I read the group count from groupEnd. I should check that its size really equals the number of groups DrawEvenRows loops over, rather than something padded.

The edge cases sit at the boundaries. A span shorter than four rows should fall straight into the single-row tail. Spans of exactly four rows, or of 4n + 1 to 4n + 3 rows, must still draw every row from the right source row. Partial last groups still take the masked load and store. Instantiations grow to three tables of eight, which is acceptable. Register pressure with PerGroup 8 and four rows is a concern for speed only, not correctness, and that was measured.

A test should compare the AVX-512 blend output against the scalar or reference path for row widths just under and just over 64 groups. It should use heights of 1 through 9 to cover every remainder modulo four, with fractional vertical steps so that `acc` carries across step boundaries. It should do the same for copies to confirm they are unchanged.